When a screen is opened from the keyboard, its first button should show a focus frame right away, and Return or Space should press it. Today the frame appears only after Tab. Also, the first key pressed on an unframed button both reveals the focus and clicks it. That fires actions the user never saw coming.

Right now ImageButton::focusInEvent counts the focus as keyboard focus only for Tab, Backtab or Shortcut focus reasons. When a window opens and hands its first control the focus, the reason is ActiveWindowFocusReason, so no frame is drawn. Opening the menu from the keyboard therefore leaves the user with no visible target. keyPressEvent sets keyboard_focus_ and repaints on the first key, but then falls through. A Return or Space on an unframed button goes straight to press(), clicking something the user never saw highlighted.

I want the ActiveWindowFocusReason case to count as keyboard focus only when the user's last input was a key. For that I use last_input_was_keyboard() from the screen code, which watches application-wide key and mouse presses. That means including ui/screen.h. In keyPressEvent I compute the click-key test once, before the keyboard_focus_ check. If the button was unframed, the first key only shows the frame: I accept a click key and return without pressing. Other keys fall through as before. The tests should check that a screen shown from the keyboard has its first control focused and that Return opens it. They should also check that after a mouse click the window itself holds focus until Tab.